A file that CreateNew makes counts as a live run's only while its output stream is open. Once the run closes the stream, for example after it finishes writing but before it is done with the file, another run that clears up leftovers can remove it. The mark should last as long as the run wants it, independent of the stream. Separately, when a run writes at the end into an existing non-regular target (a device, FIFO or terminal), the name may by then lead to a different file. Such writes should be refused rather than go somewhere unintended.

In the in-memory file system, CreateNew returns a HeldOutputStream. It wraps a MemoryOutputStream and calls Release on the path in its destructor, so the path stays in held_ exactly as long as the stream object lives. The POSIX side matches this: it takes the flock on the stream's own descriptor, so closing the stream drops the lock. RemoveLeftover treats any file that is no longer held as a killed run's debris. A run that closes its stream early and keeps the file around for a later step therefore loses its claim. The fault lies in tying the lock to the stream.

I could keep a flag on the stream that survives Close. But the POSIX lock is tied to a descriptor, and the stream owns and closes that descriptor. Keeping them together would mean the stream could never really close its file. Splitting the lock into its own object is cleaner. CreateNew returns both a stream and a lock, and the caller drops each when it is done. In memory, HeldOutputStream becomes HeldFileLock, which keeps only the path and the Release call in its destructor, and CreateNew returns a plain stream from Create next to it. On POSIX the lock goes on a duplicated descriptor that the lock object closes. When the name is taken, an empty result with both parts null replaces nullptr. In memory, the lock is built before held_.insert, and a throw from Create leaves nothing behind.

OpenExisting has a related gap. Target records the kind and mode of what a name leads to, but the file is opened later, and by then the name may lead elsewhere. I add an identity to the target, taken from Identity(absolute). OpenExisting receives it back and throws kFaultAccessDenied when the current identity differs. The existing order stays the same: the fault rule check first, then kFaultFileNotFound for a missing file, then the identity comparison. How Identity represents a missing or non-file entry probably matters for the comparison, and I still need to check it.

The interface comments and the held_ and Release comments need rewording around the lock. The POSIX header and the memory header need the new signatures. Every caller of CreateNew and OpenExisting needs a look. Callers must keep the lock alive until the file has reached its final state, and they must pass along the identity from Target. I have not yet checked where those callers drop things.

Tests should pin down several cases. After CreateNew, closing and destroying the stream while the lock lives keeps RemoveLeftover returning false. Destroying the lock lets it return true. A taken name yields a null stream and a null lock. The mode is still applied. OpenExisting with the identity from Target succeeds. If the entry is replaced between Target and OpenExisting, OpenExisting fails with kFaultAccessDenied, and a missing file still gives kFaultFileNotFound.